The SSH test server we start for SFTP tests only takes key logins, and it only ever behaves like a healthy server. So SFTP password logins, the login-test command with a password, and sessions the server loses part-way through are never exercised against real OpenSSH. I want tests that cover password logins, right and wrong, without touching the machine's real /etc/shadow. I also want tests where the server drops a login while the key is being checked, or kills running sessions mid-transfer, so that such failures show up as network errors and not as refused logins.

Today the server is built with a default constructor and started through StartSshTestServer(whyNot). It sets up its own host key and allows key login only for the user running the test. Tests can't pick anything else. I'll add an options struct with a password and a dropKeyLogins flag. Both the constructor and StartSshTestServer take it with an empty default, so every existing caller keeps compiling and behaves as before. sshd checks passwords against the shadow database, and a test must never change that. So when a password is set, I run the server in its own mount namespace, where a copy of /etc/shadow holding the test password lies over the real file. That needs root. Without root the constructor throws and the tests skip with the reason, the same way they skip when no server can start.

For dropped connections there are two cases. A login cut off while the key is being checked is controlled by an option. Killing sessions that are already open has to happen on demand in the middle of a test, so DropSessions is a method. It kills the per-connection processes, leaves the listener running, and returns how many it killed so a test can assert that something was actually live. The tests should check three things. A dropped key login comes back as NetworkError, not Refused. A wrong password comes back as Refused and never appears in any message. The real /etc/shadow is byte-for-byte unchanged after a password session.